When files are restored onto a destination that cannot hold a POSIX ACL, such as a file system without ACL or extended-attribute support, the whole entry fails today. The ACL cannot be set, the copy stops with an error, and the file, link or directory is not restored at all. Restoring should instead put the entry in place with everything the destination can hold. It should then report which attributes of that entry were not kept, and why. The data and the rest of the metadata matter more than an ACL the target cannot represent.

Today `CopyBetween` lists the source's extended attributes and sets each one on the destination. When a set fails, `Passable` decides whether to skip it. It returns true for EPERM, ENOTSUP, EOPNOTSUPP and EACCES, but it returns false for any name that `IsAcl` matches, meaning `kAclAccess` or `kAclDefault`. So a refused ACL always becomes "Cannot set the extended attribute … of", and `KeepMetadata` or `KeepMetadataAt` returns that error before chmod and the times. For a restore onto a file system without xattrs, that loses the whole entry.

I don't want to make ACLs passable across the board. Other callers of these functions probably depend on an ACL that cannot be held being a hard error, and the header comment promises exactly that. What I want is opt-in behaviour. A caller that can record what was dropped passes a collector, and only then is a refused ACL passed over. Callers that pass nothing keep today's behaviour. A default `nullptr` parameter on `CopyExtendedAttributes`, `CopyExtendedAttributesAt`, `KeepMetadata` and `KeepMetadataAt` keeps the existing call sites compiling unchanged. The collector is a small struct, `NotKept`. It holds a comma-joined list of names and the errno of the first refusal, and `text()` renders them as "names (strerror)". One errno is enough for a notice, and the first one is the natural choice.

`Passable` gains the collector as an argument. It computes `refused` from the same four errnos as before. For an ACL it returns true only when a collector is present and the error is one of those. For any other name it returns `refused` as it does today. In the loop, whenever an attribute is passed over and a collector exists, I add its name. That means ordinary refused `user.` or `trusted.` names get recorded too, not just ACLs, so the report lists everything the destination dropped. Errors outside the four codes still fail, ACL or not.

There are some edge cases. When an ACL is skipped, the `access` and `dflt` flags stay false because we `continue` before setting them. Whatever step uses those flags to remove an inherited ACL may then try to remove ACLs the destination cannot hold, so that path needs a look to confirm it tolerates the refusal. Also, the placement helpers may retry the callback, so callers should reset their `NotKept` inside the lambda. Otherwise names would be listed twice after a retry.

Beyond this file, the header needs the struct, the new parameters and an updated comment. That comment should also list EACCES, which the code already accepts. The restore code creates a `NotKept` per regular file, link, special entry and directory and passes it down. It reports the result through a `NoteNotKept` on the state only after the entry is in place, and for links only when there is a state to note into. `KeepFileMetadata` forwards the collector on both of its `KeepMetadata` paths.

Tests should pin down several things. A restore onto a file system that refuses `system.posix_acl_access` should succeed and report that name with the refusing errno's text. The same copy without a collector should still fail with the "Cannot set the extended attribute" error. Refused non-ACL names should appear in the report in the order met, comma-separated. An empty collector should render as an empty string. Finally, an errno outside the four should still fail even when a collector is passed.